Team classes cannot be fully handled in group play. A team match's score is spread over its individual games, and those games are never read alongside the group's matches, so the standings cannot count them. When a group place is decided and its team is sent on, only the match row waiting for that place gets the team. The games inside that match still have empty slots and cannot start. Team matches should be ranked from their games, and every game of a match should receive the teams sent on into it.

Today a GroupMatch carries only the match row: result, nine optional set scores, group and phase. readGroupMatches and readGroupMatch read nothing from Teamspiele. sendOnPlace (via sendOn) updates only Spielplan rows whose parentGID/parentpos match the place, setting SID and spieler for the given side. In a team class the games in Teamspiele keep their own MID/spieler columns, and those stay unset. The result is a team match that has both teams named but no game that can be played.

For the standings I want each game as the tables count it: its number, its result in sets ("a:b", team 1 first, empty when none was chosen) and its nine stored sets, with nothing for Null. That mirrors the match's own saetze array. I'll add it as a list inside GroupMatch rather than as a separate structure, so the defaulted operator== still covers it. I'll offer two readers. One fills the games of a whole group into an existing match list with a single query ordered by spielnummer and nummer. The other reads one match's games for a single recording. The recording path also needs these games ahead of its transaction, so the group-result preparation callback should receive them as they will be stored. Single, doubles and mixed matches simply leave the list empty.

For sending on, I'll reuse the same WHERE clause that picks the Spielplan rows. After that update I'll set MID and spieler in Teamspiele for every game whose spielnummer falls in that selection, and only when rows actually changed. A bye writes Freilos into the games the same way it does into the match. The sendOnPlace comment must say that team games are filled too. Tests should check three things: games land in the right match in number order, a null set stays empty, and a sent-on place (including a bye) reaches every game of the fed match but no other game.